The AIFF check that decides how a file's ID3v2 tag is handled opens the path on its own terms, unlike the rest of the tag code, which now opens files through one shared rule that accepts only regular files and reports failures the same way. A non-regular path should simply not count as AIFF. Code that already holds the file open should be able to ask the same question without opening the file again.

Today `isAiffFile(const std::string&)` calls `::open` with `O_RDONLY | O_CLOEXEC`, reads 12 bytes with `pread`, and looks for "FORM" followed by "AIFF" or "AIFC" at offset 8. It never checks what kind of file it opened, so a directory, a device or a FIFO at that path gets treated like any file, and opening a FIFO read-only can probably block. `AudioFileInput::open` and `saveThroughCopy` now go through `fileio::openRegularFile`, which fills a `stat` and an error string. I'll use that here too, so every look at a tag file follows one rule. The error text has no use here, since a failure just means "not AIFF".

I'll split the header test into an `isAiffFile(int nFd)` overload. `saveThroughCopy` now accepts an fd the caller already has open, so a caller holding that fd can test it directly. That saves a second open and makes sure the check reads the same file that gets written. The path version becomes open, delegate, close. Because `pread` at offset 0 is used, the fd's position is left alone. A file shorter than 12 bytes, or a failed read, still gives false. Tests should show that AIFF and AIFC headers give true, a short file or another FORM type gives false, a directory or FIFO path returns false without hanging, and the fd overload leaves the offset where it was.